Refreshing a window pushes each record's stored value into its gadget as text for every kind from input fields onward. Scroll bars, splitters and custom-drawn widgets hold a position or an image, not text, so a refresh should leave them alone and update only text-showing gadgets.

Today refresh_window first handles check boxes through their check state. It then compares and rewrites the gadget text for any object whose kind is at or above Kind::Input. That ordering test catches more than it should. Scroll bars, splitters and the custom-drawn kinds keep their value only in the record, so calling tk_set_gadget_text on them is wrong and could disturb a position or picture. I'd rather name the kinds that really show their value as text, which are Input, Combo, List, Tree and Date. The alternative is reordering the Kind enum so those sit in a contiguous range, but that is fragile and probably touches other code that relies on the order.

I'll put the list in a small helper in an anonymous namespace next to the refresh code. Before finalising it, I should check that no other text-showing kind is missing from it. A test should refresh a window that holds a scroll bar or splitter whose record text differs from its gadget, and confirm that no text is set on it. The same test should check that an input and a combo still pick up their record text, and that check boxes still follow their state.